Whether a drive behind a RAID, SCSI or unknown bus is really an NVMe drive is checked only end to end today. The test builds full Identify pages and health logs, runs them through the whole SMART reader, and compares the output texts. When it fails, it does not show which decision went wrong. It also never checks that SATA and USB drives are left alone even when an NVMe query would answer. The bus-type decision should be pinned where the drive is opened, and those two buses should be covered too.

Right now the reader test file has a helper, ThroughWindowsDrives. It wraps a list of optional DriveRecordings in a CWindowsDriveSystem and reads them through CHdSmart into Texts. The test RealDriversRepliesReadAsTheDriveTheyHold builds a set of recordings: AHCI with a cBufferSize of 513, an NVMe drive behind a RAID bus, the same drive after a SMART version reply followed by a failing enable, SCSI and unknown buses, a silent RAID drive, a half-length Identify page, a SATA drive behind RAID, and a USB drive ahead of an internal one. Each case is compared against a FakeDrive read through memory. It checks the right things, but at a distance. A wrong bus decision only shows up as mismatched model or temperature strings, and the NVMe fixture helpers NvmeIdentifyPage and NvmeHealthLog exist only to feed it.

The real question is narrow: given the bus type and which pass-throughs answer, does the opened drive say IsNvme, serve the health log through NvmeGetLogPage, and answer ATA Identify through ReceiveData? That belongs in the WindowsDrive tests, on the Bench that already drives a recording through Open. I'll add ABusThatMayHideNvmeIsSettledByWhatAnswers there. Each case sets the busType, whether a SMART version reply comes, whether an ATA identity comes, and whether an NVMe Identify comes, and states whether the drive should count as NVMe. The health log can then be plain filler bytes, and the Identify page can be filler of 4096 bytes. Real serial and model strings are not needed at this level.

The cases worth keeping are these. RAID, SCSI and unknown buses become NVMe when the NVMe Identify answers. RAID with a SMART version but no usable enable still becomes NVMe. RAID where nothing answers is not NVMe. A SATA drive behind RAID, where the ATA identity answers, stays ATA even though an NVMe Identify would also answer. Two cases are new: a SATA bus (0x0B) and a USB bus (0x07) are never asked, so they must not turn into NVMe even if a recording would answer. The half-page Identify case, 2048 bytes, stays as its own check that a short page is no answer. For every row I also check NvmeGetLogPage(0x02, …) against the NVMe verdict and ReceiveData(kIdentify, …) against the ATA identity, so a drive can't claim both.

Dropping the reader-level test loses a few things. One is the AHCI case with cBufferSize 513, which checks that READ DATA through SendCmdOut works when the size is the request's length. Another is the USB-first, internal-second ordering. DriveZeroIsTheFirstInternalDrive already sits beside the new test in the WindowsDrive tests, which probably covers the ordering. The 513-length case and the "QUORRIX NVME 512GB|35|1234" text check need a look to confirm they are covered somewhere else, probably in the fixture-based tests that remain. If they are not, I should move them rather than just lose them.

In the storage-query tests, OnlyADriveOffUsbWithFixedMediaIsInternal tabulates IsInternalDrive over bus types and removable flags. Its comment still calls RAID internal because of NVMe behind RAID. That reasoning now lives in the drive's opening logic, so I'll retire this table along with the end-to-end test. Whether IsInternalDrive itself stays, and where removable media is still checked, is something I still need to look into, so that no behaviour goes untested.

Once this is done, the reader test file no longer needs ThroughWindowsDrives or the NVMe page builders, and ThroughWindows stays for the single-recording tests. The new test should pin one behaviour: NVMe is chosen only on buses that might hide it, and only when a full Identify page arrives and no ATA identity does.